The reading-statistics tests do not match the project's formatting style. Several statements run past the line length the formatter allows, and others are wrapped by hand in ways the formatter would redo. Examples are the term-range expectation with its streamed message, the seeded book title, the lending count query, the date-range loop, and the list of idle readers. Any later formatter run over this file would therefore bring in unrelated churn. I want the file to read exactly as the formatter would leave it, with every test behaving as before, so that future changes here show only real edits.

The file holds the tests for the term range, the borrower split, and the reading-stats fixture that seeds 借阅报表 and compares each figure against a direct count. Functionally it is fine. The problem is layout. Some lines are too long for the project's limit: the EXPECT_EQ on currentTerm with its toStdString message, the EXPECT_EQ on the first month, and the range-based for over four DateRange values that crams two ranges per line. Other statements are already wrapped, but not the way the formatter breaks them. Examples are the title ternary with its dangling continuation, the insert through database.execute, the queryInteger call whose concatenation is split mid-expression, the reader text built from className and name, and the structured-binding loop over card and text pairs.

I will let the formatter decide every break rather than hand-tune them. A hand layout is exactly what drifted in the first place. If I only trim the worst lines, the next person to run the formatter over the file gets a diff full of whitespace mixed into whatever they actually meant to change. Running the tool once gives a single whitespace-only change that is easy to review and settles the question. The same pass is probably worth running over the neighbouring report code and tests, since they carry similar long lines, but each of those needs its own look.

What must not move is meaning, and I will check a few places by eye instead of trusting the tool blindly.

It is built by concatenating the select prefix, the question-mark marks, the ") and (" joiner, the condition and a final ')'. After rewrapping, the operands must stay in the same order, and the arguments must still be days + values.
- **The braced lists.** The DateRange list, the seven idle-reader pairs and the expected class rows must keep their elements and order. The rows in particular are compared as an ordered QStringList against values like "初一(3)班 3 4" and "未知班级 2 2".
- **The ternaries.** For the title and for the reader text, I need to confirm the operator grouping is untouched. In the reader text, the conditional must still apply only to className, with ' ' and name appended afterwards.

One subtle point is the wide characters in the Chinese literals. The formatter probably measures those lines by display column rather than by byte. That could explain why some lines with Chinese text stay long while plain ASCII ones of similar byte length get broken. I will accept whatever width decision it makes rather than override it by hand. A manual override would just be undone on the next run.

No test is added or changed in intent. The existing ones must still pass, including the check that a single-day range such as 2015-01-04 works, the total of 260 lendings with the unreadable date left out, and topReaders returning one reader for 初二 (1)班. I will also confirm that the formatter reports nothing left to change on a second run over the file. That is the real assertion this work is meant to satisfy.